The VM has several entry points that run script for the host: running a code block, calling a method on a clip, calling a function value, and firing intervals. Each one sets up and tears down its run differently. Some never clear the "aborting" flag left by an earlier stopped script. Calling a function value never starts a fresh action and time budget. Some paths don't restore call depth or the SWF version after a throw. All of these entry points should behave the same way, so that one stopped or throwing script can't leak state into the next run.

Today `RunActions` is the most complete entry point. At the outermost level (`m_runDepth == 0`) it resets `m_actionCount`, `m_runStartMs` and `m_aborting`. It then bumps the run depth, saves `m_callDepth`, turns `ScriptThrow` and `ScriptAbort` into a `RunStatus`, and restores the call depth before dropping the depth. The other paths copy parts of this by hand, and the copies have drifted. `CallClipMethod` resets the count and start time but not `m_aborting`, although it does reset `m_version` to `m_movieVersion`. `CallValue` does no budget setup at all, even when it is the outermost run, and it does not restore the version.

In `RunIntervals` the budget is reset unconditionally for every interval. The function case goes through `CallValue`. The method case has its own try block that never restores `m_callDepth` and never touches the version. A throw partway through a method-style interval can therefore leave the call depth raised. A host call after an aborted script may start with the abort flag still set. A function called from the host runs against whatever count and start time the previous run left behind.

The cause is duplicated logic, not any single wrong line. So I'll pull the whole prologue and epilogue into one private helper that takes the body as a callable and returns the status. It resets the budget and `m_aborting` only at the outermost depth, so script-to-script calls share one budget. It saves and restores `m_callDepth`, resets the version, and catches both exception types. `RunActions`, `CallClipMethod` and `CallValue` then become short wrappers. Each interval body calls `Call` or `CallMethod` directly inside the helper instead of nesting through `CallValue`.

I'm taking a `const std::function<void()>&` rather than a template. The helper is private and declared in the header, so a template would force the body out of the source file. The cost of one type-erased call per host-initiated run is negligible. That means adding `<functional>` to both the header and this file.

Edge cases need some care. The interval loop used to reset the budget even when it was itself reached from inside a run. Now it resets only at depth zero, which matches the other entry points; I should still check where `RunIntervals` is called from. `CallValue` still swallows throws and aborts and returns a default `Value`, because the status from the helper is ignored. That keeps its current contract. `CallClipMethod` still returns `Completed` early when there is no clip object. I believe `RunActions` already restores the version in the lines after its catch block, so folding it in probably doesn't change its behaviour. Separately, the number-parsing helpers `IsSpace` and the digit lookup are duplicated across two sources. I'm exposing one `DigitValue` and `IsSpace` and dropping the private copy, without changing their behaviour.

Tests should pin down several cases. An aborted run must not cause the next `CallClipMethod` or `CallValue` to abort immediately. A host `CallValue` must start with a fresh budget. A method-style interval that throws must leave the call depth and version as they were before. Nested calls from script must keep sharing the outer run's action count rather than restarting it.